Picking a measurement point with the point buttons and having it picked automatically should put the same values into the processing table, whatever mode the table is in: a single point, a range between two markers, or a column of points. With no processing window open, the chosen point should still be remembered. Today the two routes are not guaranteed to agree, and they need to.

This is a declaration in a header. The class already stores the device date through SetDeviceDate and maps series to axes through XAxisOf and YAxisOf, but it has no single entry point that takes a marked point on an XYLine and writes it into the sensor's columns of the processing table. The point buttons and the automatic path probably each handle this in their own way, which is where they can drift apart. I'm adding SendPointToTable, which takes the sending TfmMeasureMDI, the line marker, the static marker and the line. Both callers will use it. A showTable flag carries the one real difference between them: buttons pass true and the automatic path passes false. That keeps the two routes from duplicating logic and drifting again.

The horizontal markers default to nullptr, so callers that only work with vertical markers don't have to pass them. The edge cases come from the table's mode. Range mode needs both markers. Column mode writes several points. With no processing window, nothing is written and the point index goes into ChosenPoints. I still need to check that ChosenPoints exists in the class, and to change both callers to use the new method.

Tests should check that, for each mode, the button route and the automatic route write identical cells. They should also check that ChosenPoints is filled when no window is open, and that showTable only decides whether the table gets shown.